Reading the method options returns a one-off struct holding an ok flag, the options and a reason. Every caller has to handle that shape by hand. The method-options reader should report success or a reasoned failure the same way the other fallible steps in the run path do, so callers handle failures uniformly.

Right now readMethodOptions fills a MethodOptionsRead. It loops over kMethodOptions and rejects any parameter whose value is not 0 or 1. On a rejection it formats the reason into read.why and returns early with ok still false. Otherwise it sets each field through the member pointer and flips ok to true at the end. The struct exists only to carry that trio. The run-start code is moving to Outcome and Result, and parseMotionModel is already becoming Result<MotionModel>. So I'll return Result<MethodOptions> and drop the bespoke struct rather than add accessors to it.

The format call stays as it is: I still build the message in a MessageText and pass its str() to fail. On success the options are returned directly. The header declaration and the using-declaration in the commands file change with it. startRun then reads ok(), reason() and value(). A test should check that a value of 2 fails with the parameter named in the reason. It should also check that all-0/1 inputs give back the options unchanged.